Starting the program without a version switch or headless output only opens an empty maximised window titled "Borvenda". Nothing in it works. The real program should start instead: the form window, the library check, an import from the command line, and a prompt for a missing sender address. The parsed command line should decide what happens.

Right now main answers the version switches and the headless output. After that it builds the QApplication, installs the font substitutions and runs the loop over a bare QMainWindow with a fixed title. The parsed commandLine is never used on the windowed path, so a switch like /import: has no effect there. There is also no clean shutdown of the library.

I'll hand the windowed path to an application object, app::CBelegApp, and return whatever its Run(commandLine) gives back. Run does the start-up in InitInstance, runs QApplication::exec and calls ExitInstance. If start-up fails, for example because the library is missing, it still cleans up and returns 0 without running the loop. The exit code should prefer a non-zero code from exec over the one from ExitInstance. The QApplication has to be built before CBelegApp, and the fonts installed before it, because the frame is created inside InitInstance. The QMainWindow include goes away, and beleg_app.h comes in. Tests should check that Run returns without a loop when the library is missing, and that a posted sender-address command appears when the settings have no sender.